Bringing a large image down to the size it is drawn at is slow for formats other than JPEG. The cost of the smooth downscale grows with the file's full pixel count, so a big PNG shown as a small thumbnail stalls decoding. The result should still come out at the kept size with acceptable smoothing, but the time spent should depend on the size kept, not on the file.

Right now `decodeImage` computes the kept size with `keptImageSize` and hands it to `reader.setScaledSize` whenever it differs from the source. For JPEG the reader can probably decode straight to a smaller size. For other formats it most likely decodes the whole image and then smooth-scales it in one pass over every source pixel, which is where the time goes for large files. So I keep `setScaledSize` only when `reader.format()` is "jpeg". Whatever the reader returns, if its size is not `kept`, I shrink it myself in two steps. First a fast nearest-pixel sample down to eight times the kept size on each side, then a smooth scale to `kept`. The smoothing then works on a bounded image, and the eight-to-one ratio still gives averaging enough samples to hide most aliasing from the fast step. I considered a plain fast scale straight to `kept`, but it would alias badly on photos and fine lines.

Edge cases: the sampling step runs only when the image is larger than the sampled size in both width and height. Otherwise I smooth-scale the decoded image directly. If the decoded size already equals `kept`, including the case where `kept` equals the source, nothing is rescaled. The `IgnoreAspectRatio` scaling matches the old `setScaledSize` behaviour. Tests should pin down that a large PNG and a large JPEG both come back at exactly `keptImageSize` in ARGB32. They should also check that an image already within the drawn size comes back unchanged in size.